The ZUC cipher exposed through the provider has no test that compares its output with the core library's keystream itself. The test only checks that chunked and whole encryptions agree with each other. I want a test that pins provider output to the core's big-endian keystream words. It should cover odd chunk sizes that begin partway through a word and cross 64-byte block boundaries. This matters because the provider's streaming path is about to change.

Right now ZucFetchedRunsTheExtension encrypts the plaintext whole, then again in 13-byte chunks, and decrypts in 6-byte chunks. It checks only that these results agree with one another. If the provider's own word handling had the wrong byte order or dropped a word, every path would be wrong in the same way and the test would still pass. I'm about to move the whole-word loop in ZucStream onto the core's block-oriented zuc_xor_stream. After that, a mismatch between the buffered partial word and what the core emits would show up only at odd offsets and across block edges.

So the test needs an independent reference. It includes smext/zuc.h and runs zuc_init with the same key and IV. It pulls one word at a time with zuc_keystream_word and XORs each word into the plaintext most significant byte first, which gives the expected bytes. The whole-buffer result must equal that reference. Chunks of 3, 67, 130 and 259 must also equal it, and ok must stay true; SCOPED_TRACE names the failing chunk size. These sizes start inside a word and straddle 64-byte blocks. The plaintext must be long enough for them to matter, which is probably already the case.